The device list's VIA column says only "IEEE" for every instrument that was found, serial ones included. For an instrument on a serial port it should show the line that port is opened with: baud, framing and flow. If that port's settings line is malformed, it should also say why the defaults were used, so a user can check or fix the setup.

Today `DeviceListRows` fills the VIA cell from `InterfaceKind` alone. Kind 1 gives "IEEE" and anything else gives "unknown", so an ASRL resource looks the same as a GPIB one. Serial lines are now configured per port, with defaults for any port not listed. The list needs to show what a port will actually get. I'll pass the serial port settings into `DeviceListRows` as a defaulted parameter, so callers that don't pass them keep compiling and see the defaults. A kind-1 entry whose resource is serial gets "serial " plus the line summary: its own line if `Find` has the port, otherwise the defaults. A port entry with a non-empty Problem shows the default line and then the problem in parentheses. The list only reads and reports here and never configures a port.

Callers that hold the serial settings still need a look so they pass them through. The test should cover a port with its own line, found with different letter case, such as "asrl...instr". It should also cover an unlisted ASRL port that falls back to "serial 9600 8N1 none", a malformed port with its problem text in parentheses, and a GPIB resource that still shows "IEEE".